When two runs hand over files at the same time, their calls now wait on each other: the wipe of one file cannot start until another run's whole wipe has finished. Calls handed over together used to run side by side, and that should hold again now that a call can leave its folder held for the next one. Each run should still be able to continue its own chain, and no more than one folder should stay held between calls. Any other folder's remaining work should be done right away, with no failures counted against the blocks.

Right now RunFileJob takes the lock in Pending at the top and keeps it until it returns. That covers the check for whether this call continues the pending chain, the whole TreeWiper run, and the tidy-up at the end. The lock has to be there because the held folder, its block, the next path, the guard and the pace all live in the one shared struct, and the wipe writes straight into pending.held. The side effect is that every call in the process runs one at a time. A second run's call just sits on the mutex while the first wipes. FinishStalePending can't get in either, so it polls every 50 ms.

The root problem is that the lock guards state the call uses the entire time it runs. I'll fix that by letting a call own its chain while it works. I'll split the per-chain fields into a Chain struct, and Pending will hold just the mutex and one Chain. Under a short lock, a call checks the continuing condition against the chain that was left. If it matches, the call moves that chain into a local `mine` and clears the shared one. If it doesn't, it finishes the left chain right there, as FinishPending did before. Then the lock is released and the wipe runs against `mine.held`. Waiting threads never touch the folder a call is working in, because that folder is no longer in shared state.

I could have held the lock only during the wipe of the held folder, or kept one lock per folder. Taking the chain out is simpler. The continuing test and the PlaceHolds check stay the same. The only time the lock is held is when the chain is taken and when it is left. FinishPending turns into Finish(Chain&, block). It does the same work as before, reporting to the block if that block left the chain and otherwise only to its window. Afterwards it resets the whole chain to an empty Chain instead of clearing fields one at a time.

Leaving the chain is where calls running side by side can collide. Two calls may both want to leave a folder held. At the end, a call that holds nothing returns. If `keep` is false or a stop was requested, it finishes its own chain without the lock. Otherwise it takes the lock, finishes whatever another call left in the meantime, stamps leftAt, and moves its chain in. That keeps the limit at one folder at a time. The other folder is finished under the lock with this job's block. If that block didn't leave the chain, its failures only go to the window log, which matches how a non-continuing call already treats it. `keep` now decides whether to leave the chain, instead of the old comparison of pending.next against job.next and the parent. The exception handler sets `keep` to false, so a call that ended on an internal error leaves nothing behind. The block, window, next path, guard and pace are now filled in after every wipe rather than only when something was held. That does no harm, because a chain that holds nothing is returned early and never stored. leftAt is set at the moment the chain is left, which is the correct moment for FinishStalePending's age check.

FinishStalePending will now only see the lock held for a short moment, so I'll cut its retry to 20 ms. It will work on pending.chain, and on a failure it clears the whole chain. WorkPending will read pending.chain.held.

The test needs to start two blocks at once, each in its own folder, with each naming its second file as next. Both calls have to finish. WorkPending must be true, the first file in each folder must be gone, and the two folders together must list three names: one file left in each, plus the private folder of the one held. Calling each block again with its second file must then clear both folders, leave nothing pending, and count no failures in either block's Reserved2.